The end-to-end suite for the startup-settings program reaches well beyond the settings file. Every test clears keys in the real current-user and machine-wide registry before and after it runs. One test registers three thousand Java vendor subkeys to check that the program saves its nine values to the registry. Other rows (a folder where the file should be, several kinds of damaged file, leaving by Cancel) each need a whole program run. I want the suite limited to start-up from the settings file, its boxes and exit codes, and failed saves. The registry save behaviour should still be tested somewhere.

Right now the `Program` fixture runs `TearDown` from `SetUp` as well. It calls `RegDeleteTreeW` on `Software\ORVEL\KELVOR` and `Software\JavaSoft` under `HKEY_CURRENT_USER`, and on the program's key under `HKEY_LOCAL_MACHINE`, so every test changes the prefix's real registry even when it never touches it. Only one test needs that: `ShowsTheUserKeyAmongCrowdedVendorKeysAndWritesTheNineValuesThere`. It writes a 255-character JDK subkey plus 3000 decoys, seeds user and machine values, clicks Verbose, and reads back nine values with `ReadSettings`. Its helpers `WriteValues`, `ReadSettings`, `Utf16Le`, `kKey`, the `Entries` alias and the `<set>` include exist only for that test and the UTF-16 settings row.

I'll remove that test and the fixture's registry clean-up. The save half still needs coverage. In the startup unit tests I'll extend the machine-key test. It calls `SaveSettingsToRegistry` on known settings, opens the user key through `OpenRegistryKey`, reads the nine names in write order with `ReadRegistryString`, and expects `" -J-Xmx64m -nofontcheck|C:\j.exe|2|Yes|No|Yes|No|No|Yes|"`. That runs against the fake platform with no prefix registry involved. The unit test already checks that the machine key is read only when the user key lacks Arguments. I'll rename the test so the name covers both halves. The crowded-vendor scan and the combo contents lose their end-to-end check. I'll leave probing the vendor keys to the Java discovery tests, which probably need a look to confirm they cover long subkey names.

In the error-box test I'll drop the 'd' fault, a folder created where `Kelvor_ss` should be. `opens` then becomes just `fault != 'm'`. The directory-entry count was `fault == 'm' ? 1 : 2`. With 'd' gone, that is the same as `opens ? 2 : 1`, and I'll write it that way because it states the reason: the settings file exists exactly when the program opens. The comment above the test must also stop mentioning the folder case. The other rows are unchanged: the missing file gives error 2, read-only and held-open give 13 = 0xd, and the full volume gives 28 = 0x1c and still skips when `KELVOR_FULL_VOLUME` is empty.

In the settings-file test I'll keep two rows: the full valid file, left by OK, and the valid prefix followed by 4 MB of noise, left by the close box. I'll drop the 1 MB comment entry, the 1 MB line of colons, and the UTF-16 file with an odd byte count. The `row` counter then has no use, and neither does the Cancel branch that the `row % 2` alternation reached. The counter also relied on the rows' order. Instead `ok` is `settings.size() < noise.size()`. That holds only for the short first row, because the second is the prefix plus the whole noise buffer. The noise row still shows `101000|1234|[Default]`, the entries before the damage, so that property keeps one case. Cancel loses its end-to-end run here. I won't claim it is covered elsewhere without checking the window tests.

Several lines must stay exactly as they are: the hidden attribute surviving the save, the restart notice after OK, the saved file's exact bytes, and the unchanged bytes after the close box. These are what the suite is for.

The header comment should say "real files" and drop the registry and installer. Afterwards I'll build the suite and check that `<set>` has no other user. I'll also check that nothing else in the file refers to `kKey` or `Entries`. Among the unit tests, the new registry assertion should pin both the value order and the text forms "Yes"/"No", so that the nine-value format stays fixed.